Many of the editor's includes are bare names like "uSoundRecord.h" or short paths like "media/kivo_media.h". Which folder a header lives in depends on search-path setup, so the source is hard to read and fragile. Every include should name its full folder path from the source root, the way "platform/bitmap/..." headers already do.

Today this editor source mixes three include styles. Some headers are bare file names, such as uEditActivity.h, uSquareProps.h, uFileUtils.h and kv_StrConstants.h. Some are partial paths like media/kivo_media.h, help/kivo_help.h and ui/kivo_ui.h. Only the platform/bitmap headers are written from the root. The short forms only resolve because the build probably adds several directories to the include path. That hides which module a header belongs to, editor, common or platform, and it lets two headers with the same name shadow each other.

I am writing every include root-relative, so editor dialogs become editor/..., shared utilities become common/..., and the Qt wrappers become platform/.... The same rewrite has to land in the other editor, simulator and test sources that use these headers, and the folder each header goes to must be the same everywhere. After that, the build's extra include directories can probably be trimmed, but that still needs a look. Behaviour does not change. A clean build is the real check, and the existing editor tests should still pass.